Only the surface note can put words beside the "Hint" button; every other hint shows just the button. Any hint should be able to carry its own words, and words left over from an earlier hint must never appear beside a later one.

Today updateHint shows the button whenever HintPage of the pending code is non-empty. It takes pendingHintText only when the code is HintSurface. That special case exists because the other writers, such as PhysToRaw, ScanAndScale, ApplySectionOperation, ReplaceBySpline, SearchNextDive, CompensateInertia and TestWL, assign pendingHint directly. They leave whatever text an earlier surface note stored. Without the guard, stale words would sit beside an unrelated range-excess or invert-data hint.

Rather than keep patching the reader, I want one writer, SetHint, that always replaces both the code and the text, with empty text by default. Every call site, plus showHint's reset to HintNone, goes through it. Then the form can show the text for any pending hint. One edge case: a code with no page still hides both the button and the text. A test should set a surface note, then a range-excess hint, and check that no words show beside the button. It should also check that showHint clears both the code and the text.